On a star base the ship viewer is always empty. The trade request layer tells the browsers that the player keeps no ships there and that no hull on offer has a preview distance, whatever the star base actually sent. So the player cannot step through their docked ships, and cannot pick one to transfer to. The wait flags for verification and download are also set only when the star-base interface header happens to be found at build time. The browsers should read the real docked-ship list and hull offers of the current star base.

Right now HullPreviewDistance always returns false, DockedShipCount returns 0 and DockedShipAt returns false, and all of them ignore their arguments. WaitForVerification and WaitForDownload reach PROCESSING::DockedState(), then its starbase_, and set verifying or downloading. They are wrapped in an #ifdef on a macro that is defined only when __has_include finds the star-base interface header. The header is part of the build now, so the conditional include and the macro serve no purpose. They only hide the coupling, and the three query functions were left as stubs because of it.

I'll include the header directly and add a single static helper, StarBase(), declared in the header with a forward declaration of cStarBaseInterface. It returns docked->starbase_.get() when DockedState() is non-null and nullptr otherwise. Both wait functions and the three queries then use that one lookup, so "not docked" and "docked with no interface" take the same path. HullPreviewDistance looks up shipType in starbase->hullOffers. It returns false when not docked or when the type is missing, and otherwise writes previewdistance_ into distance. DockedShipCount returns the size of dockedShips, or 0 when there is no star base.

DockedShipAt checks position >= dockedShips.size() before it touches anything, so a caller holding an index past the end gets false. That matters because the server can shrink the list while the viewer is open. To reach the entry I use std::advance on begin() rather than indexing, so the code does not depend on the container being random-access. That needs <iterator>. The out-parameters are written only on success.

The test fixture needs a way to dock. It should create a cDockingState, put it in resource.state_, give it a fresh star-base interface, and free the state in the destructor. The ship-menu test should fill three docked ships and check the "Ships: 3" text and that downloading is set on open. It should check that stepping previous wraps to index 2 with the right id and distance. It should check that transfer sends the packet with the chosen id, sets verifying, and leaves the viewer open. Last, it should pop two ships while the viewer stands on the last one, then check that stepping lands on a valid ship rather than reading past the end.